The mini player's tests repeat the same setup in every position-slider test. Each one builds a mini player, sizes it to 700 by 80, shows it and starts the first track. The two tests that need the geometry of the slider's groove or thumb also repeat a long call into the slider's style for each part they want. This hides what each test is actually checking and invites copies that drift apart. The setup and the part lookup should each be written once and used from those tests, with no change to what any test checks.

Today four tests in this file open with the same four steps: they make a MiniPlayer on the fixture's Playback, resize it to 700 by 80, show it, and call player.play with the first track and the whole list. The two tests that press on the position slider, ADragSeeksAndTicksNeverMoveTheThumbUnderIt and AClickOnTheBarGoesWhereItWasClicked, also call styleOptionOf. That helper builds a QStyleOptionSlider from the slider's range and value. Each test then passes that option to subControlRect for SC_SliderHandle or SC_SliderGroove. The only reason styleOptionOf exists is to feed that one call, so every user repeats the same style()->subControlRect(QStyle::CC_Slider, &option, …, slider) line.

For the geometry, I'll have the helper return the rectangle directly. It takes the slider and the sub-control and gives back where the style draws that part, and the option becomes a private detail inside it. One thing changes subtly. AClickOnTheBarGoesWhereItWasClicked used to build a single option and read both the groove and the handle from it. Now each lookup builds its own option. Nothing happens between the two lookups, so the slider's value and range are the same both times and the rectangles match what one shared option would give. The option is still filled from the slider's current value, so the drag test's thumb position stays where it was.

For the setup, I'll add a protected fixture method that builds the mini player, sizes it, shows it, starts the first track and returns it. A MiniPlayer is a widget, so I can't return it by value, and a fixture member would tie every test to one instance even where it isn't wanted. Returning a std::unique_ptr keeps ownership in each test. The player is still destroyed at the end of the test body, before TearDown runs. In each test I'll bind the result to a const unique_ptr, and the mini. accesses become mini-> accesses. Everything after the setup stays as it was: FakeAudioPlayer's last(), positionSlider(), the label checks.

The order inside the helper matters. play is called after show, as before, so the mini player is laid out at 700 pixels before the track sets the slider's maximum. Tests that ask for geometry still call QCoreApplication::processEvents after getting the player, and that stays in the tests rather than moving into the helper. The two tests that don't need geometry don't call it today, and I won't add that work for them.

I'll leave the earlier tests in the file alone, such as VolumeSliderFollowsAndSets, whose setup isn't the same sequence. The new method is named for what it gives, "shown at a usual size while the first track plays", so a later test whose setup differs should not reach for it by accident.

Nothing here changes what the tests pin down, so no new assertions are needed. The check is that all four tests still pass, with the same values as before. These include the 18'000 maximum, 6'150 at 61.5 seconds, the "1:01" and "3:00" labels, the keyboard steps in seconds, the drag that doesn't jump under ticks, and the click that lands where it was made. If the rectangles from the helper were off, the drag and click tests would fail, so they also confirm that the refactor is right.